Several benchmark programs each carry their own copy of the same stopwatch helper, and some carry their own copy of a peak-memory helper. Each program should share one definition instead. Separately, the catalogue operations header has moved to a core location, so every include of it needs to follow.

Right now this benchmark defines its own `Seconds`: it reads `std::chrono::steady_clock`, runs the job, and returns the elapsed time as a double. That is the only reason it pulls in `<chrono>`. Another benchmark file has an identical copy, and a shared benchmark header also declares `Seconds`. A different benchmark defines its own `PeakRssKiB` on top of `getrusage`. These duplicates can drift apart. I'll move the timing helpers into one shared bench timing header. Each file then includes that header and pulls in the name with `using bench::Seconds`, so the call sites stay as they are. I considered including the installation benchmark header to get its declaration, but that header is about a particular board setup, and this file has no business depending on it.

This file's local `PeakMemoryKiB` reads from a file, not from rusage. I'll leave it alone for now. The catalogue_operations include moves to `core/`, and so do the includes everywhere else. A build of all the bench targets should confirm that no duplicate or missing definitions remain.